The tray icon is sized once, when it is added, from the system's small-icon metric. It never changes after that. When the scale of the taskbar's screen changes, the icon is left at the old size and the notification area stretches it. The same happens when the primary screen changes, or when Explorer restarts at a different scale. The result is a blurry or badly sized icon. The tray icon should always match the taskbar's current scale. It should stay sharp and keep its place in the notification area after these display changes.

AddTrayIcon currently sizes the icon with GetSystemMetrics(SM_CXSMICON) and loads it through LoadDrawnIcon. That helper picks the nearest drawn size, not the exact size. The comment assumes the taskbar always stays at the system's scale, and that assumption no longer holds. The taskbar's screen can have its own scale, and that scale can change while the program runs. OnTaskbarCreated only calls tray.Restore(), which brings back the old icon unchanged. Nothing responds to WM_DISPLAYCHANGE.

I plan to compute the size in one place, a virtual TrayIconSize() that returns MetricForDpi(SM_CXSMICON, TaskbarDpi()). I make it virtual so a test can substitute the size. I keep the last size in a trayIconSize member. FitTrayIcon compares the current size with the stored one and only reloads when they differ. It then calls tray.SetIcon, which keeps the icon in its slot, where removing and re-adding it could move it. I call FitTrayIcon from WM_DISPLAYCHANGE and return false there so default handling still runs. I also call it from OnTaskbarCreated before Restore, because a restarted Explorer may come back at another scale.

For loading, I add LoadIconAtSize. It tries comctl32's LoadIconWithScaleDown, looked up once at runtime because only version 6 of the common controls has it. If that is unavailable or fails, it falls back to LoadIconImage at the exact size. Scaling a larger drawing down looks sharper than letting the shell stretch a smaller one. A test should check that an unchanged size does not call SetIcon, that a changed size calls it exactly once, and that taskbar re-creation refits the icon before restoring it.